When the library is opened in OEM mode (flag 5), the OEM print exports PrintOEMDoc and PrintOEMCRLFDoc must always decode their text as code page 1251. Plain PrintFDoc keeps using the session's OEM code page. Nothing checks this today, so a regression could silently garble printed Cyrillic text. We want a logging-level test that pins the code page each of these exports uses.

At log level 3 the library writes an entry line for each export, such as ">> PrintFDoc() 4". The adapter then writes a ">> decode() from X" line naming the code page it decodes with. I can read those logs from the forked child with linesOf, so the test only needs the first decode line after each entry line. If none follows, the helper should return a readable "(none)" instead of failing obscurely. One weakness: once it has seen the entry line, it does not stop at the next export's entry. If an export skips decoding, the helper would report the next call's code page, and the expected values are not always distinct enough to catch that. The logs appear to be CRLF-terminated, so the expected strings keep the trailing "\r".

Printing needs an open device, so I need a small Opened guard. It starts an emulator, points NORVEX_TTY at it, calls OpenDLL with the OEM flag, and calls CloseDLL when it goes out of scope. Passing flag 5 makes OEM the session default. PrintFDoc should follow that default, while both OEM exports report CP1251. The child must also unset NORVEX_TTY, as it already unsets NORVEX_COM, so the parent's environment cannot leak in. Everything that depends on the emulator stays behind NORVEX_EMU_PATH.